At start-up the logo sequence probes for internet reachability, but nothing reports how long those probes take. We want the start-up log to print the time spent on the probes alone, separate from the logos' display time. That shows how much network checking slows start-up.

Today ShowLogos loops over three targets. It shows a logo in a free sprite slot if one exists, calls Probe on the target while probing is allowed and nothing has answered yet, then sleeps kLogoMs. Afterwards it stores the result in setup.internetReachable and prints only whether the internet was reachable. The logo sleep and the probe run back to back, so the probe's share of start-up can't be told apart from the log.

I'll keep a running total. I read vxl::Timer right before each Probe call and add the difference right after, so only probe time counts and the display and sleep stay out. Timing the whole loop would mix in kLogoMs. The total starts at zero. Probes that are disallowed, or skipped after a success, add nothing, so a run where NetInit refuses probing prints 0 ms. I assume Timer returns milliseconds; that still needs a check. The new line goes before the reachability line. A test should confirm it always prints, and that its value stays near zero when NetInit refuses probing.